The filter bar misleads. The list can be filtered by one text while the field shows another, edited one, and nothing tells the user which is in force. Toggling Match case or Regular expression does not re-filter. Enter on those options does nothing. The label's Alt+F clashes with the File menu. Typing a character outside Latin-1 silently searches for "?", which can match lines that were never meant. The list should always reflect what the bar shows, or clearly mark text that is not applied yet. Text that no log can contain should be refused with an explanation.

Today the bar has one way to filter: the line edit's returnPressed emits applied. The two checkboxes are not connected to anything, so flipping one leaves the list filtered by the old options. After an Enter, the user can edit the text and the field looks exactly like applied text. keyPressEvent handles only Escape. pattern() passes the text through toLatin1, which turns anything above 0xFF into "?", so "Caf€" quietly searches for "Caf?". The label "&Filter:" takes Alt+F, which the File menu also uses, so I am moving the mnemonic to the t ("Fil&ter:").

I do not want to re-filter on every keystroke. Half-typed regular expressions would be applied, and the list would flicker. Instead I keep Enter as the commit and make uncommitted text visible. The bar remembers the last applied pattern through a setApplied call, which whoever applies the filter has to make; the form probably does this. On each textChanged the bar compares the field with that pattern and shows the field in italics on a pale yellow Base colour, with a tooltip saying Enter applies it. An empty field over an empty applied text does not count as unapplied. The style is only touched when that state flips, and the palette is rebuilt from the bar's own palette so clearing the mark restores the normal look.

The options behave differently: toggling one emits applied at once, so the list uses what the bar shows. I skip this when the text is empty, because there is nothing to re-filter. Enter on a checkbox also applies the bar. It must not fire while the line edit has focus, because the line edit has already emitted returnPressed and then passes its Enter on, which would filter twice.

For non-Latin-1 text, a new search conversion throws an Error that names the offending character. The find dialog's pattern() needs it as well. Both callers probably already catch and report errors, but that needs a check. Tests should cover several things. Typed text is marked and leaves the rows unchanged until Enter. Match case re-filters immediately. Enter on the regex box applies the text without toggling the box. Text containing "€" is refused with the message.